Preparing a month's declaration writes its rows to the database one INSERT per row. With many students this is slow. Bulk writes of new rows into one table should go out in far fewer statements and store exactly what the row-by-row path stores today.

Right now the declaration step appends each row to a target Dataset, sets its twenty columns one by one and posts it. That means one INSERT per source row. Connection only exposes insertRow() for single rows, so callers have no way to send a batch. I'll add an insertRows() that takes a table, an ordered column list and the row values. It builds multi-row VALUES statements and converts each value with the same toDatabase() that insertRow() uses, so a null value still stores NULL and the database still assigns keys. The declaration code then produces plain value vectors in a fixed column order instead of going through the Dataset.

Batch sizes come from a fixed set: 256, 64, 16 and 4 rows, falling back to 1. That way prepared statements get reused instead of creating a new one per row count. Each size is also capped so rows × columns stays at or under 30000, below SQLite's bind limit. I'll make rowsPerInsert() public so the floor-run harness can reproduce the exact statements. An unknown column name throws before anything is written. Tests should pin down the batch split, for example 300 rows going out as 256+16+16+4+4+4. They should also check that a wide table drops to a smaller batch, and that the stored values match what the row-by-row path stored.